The backup panel has no way to read in season data supplied by the league's Staffelleitung. Users want a button for this on that panel, next to restoring a backup. It should also be reachable by keyboard with Strg+Umschalt+D while the panel is closed. It must sit in a sensible place in the tab order.

buildTabOrder lists the window's controls in a fixed sequence. The backup panel's controls come near the end: bt_schliessen3, f_intervall, bt_laden, then the DBGrid1 list of backups. The new season-data button, bt_saisondaten, goes into the panel's button row between bt_laden and bt_schliessen3. It needs its own place in the tab order, or keyboard users skip it. I put it right after bt_laden and before DBGrid1, so tabbing runs through the panel's buttons before the list. That follows its position next to the restore button, and the order of the other entries stays as it is.

Several other places need the same name, and it has to match in all of them. These are the non-value control list (kOtherControls grows from 16 to 17), the accessible-name table, the click-handler map, the layout in buildSheet, and the window-wide shortcut. A test should check that every control in kOtherControls appears exactly once in buildTabOrder. It should also check that bt_saisondaten comes directly after bt_laden.